When the LDAP login is given an empty search base, the tree starts at the server's top level: its naming contexts beside the root DSE. The root DSE shows as a blank row, and it can lose its label when it turns out to be a leaf. Going to an entry by DN always descends from the first top entry, so entries under another naming context are never found. The failure message "is not in the tree" does not say whether the entry is missing or just hidden by a size limit. The root DSE should read "Root DSE", go-to should find entries under any naming context, and the failure message should say which case applies.

Today `OnUpdate` inserts each new top entry with `InsertEntryItem`, and its label comes from the DN. With an empty base, a server's root DSE has an empty DN, so its row is blank. `ContinueGoTo` always starts its walk at `pRoot->children.front()` and descends by comparing DN keys. That works with one top entry. With several naming contexts, though, anything under the second or later context fails at the first level. When the walk finds no matching child, `EndGoTo` reports "is not in the tree." That message fits both a missing entry and a level cut short by a size limit.

For the label, I mark the item in `OnUpdate` as soon as it is inserted. I give it fixed text when there is no parent, the DN is empty, and the source is not a `CLdifSource`. An LDIF file with an empty dn is not a server's root DSE, so it keeps its normal label. I use the model's `SetFixedText` rather than special-casing the text function, so the label stays put on redraws. There is a second path to watch. `OnSearchDone` rebuilds a leaf item from `DnForDisplay` of the DN or RDN, and for the root DSE that gives an empty string. If the text is empty and the old item had fixed text, I carry that text over. Otherwise expanding the root DSE would blank it again.

For go-to, I pick the start among all top entries. The start is the one whose DN key has the longest match at the end of the target by the existing `isBelow` test. The lambda then has to be defined before the start is chosen. `isBelow` returns true for an empty key, so I skip empty keys explicitly. If I did not, the root DSE would match every target. Choosing the longest match handles a context nested under another. If nothing matches, the start stays the first child, so a single-context tree walks exactly as before. Starting from the root DSE is probably wrong anyway, because its children are not the contexts.

For the message, I look at the level where the walk stopped. If its last child is a marker item (`bMarker`), the level was cut short, so I say the entry "is not among the entries shown." Otherwise the level was read in full, and the entry "does not exist." I am assuming that markers only ever sit last in a level. That still needs a look in the model.

Tests should cover the following:
- An empty base against a real server gives two top rows, one labelled "Root DSE", and that label survives expansion.
- Go-to reaches an entry under a naming context other than the first.
- A DN value naming an absent entry ends with "does not exist." This is the go-to from the attribute pane's DN values that the list view is gaining.
- An LDIF source with an empty dn is not relabelled.